The fake dialog backend used by the tests answers a yes/no question at once, but a real modal box keeps processing events while it is open. Tests need a way to make things happen while a question is still waiting for its answer, so that code reacting to such events can be checked.

Right now AskYesNo in TFakeDialogs takes a reference from Record, sets Icon and Default on it, takes a queued Yes/No answer and marks the call Answered. Nothing can run between the question being recorded and being answered. I will give the fake a settable callback, declared in its header as a std::function, and call it after the call is recorded and before TakeAnswer. If no callback is set, nothing changes.

The difficulty is that the callback may trigger more dialogs, and each one calls Record, which appends to CallList. That container is probably a vector, so appending can reallocate and leave the reference from Record dangling. So I keep the index of this call, set Icon and Default through CallList[index], run the callback, and only then get the reference again to write Answered. One more point: a dialog raised from inside the callback uses up queued answers before the outer question does, and tests need to know that order. A test should show that work done in the callback happens before the answer, and that a nested dialog does not corrupt the outer record's fields or its Answered flag.